The unit emulator encodes its own reply frames and line keywords with private helpers. The same wire format is also implemented in the shared serial link code that the PC side uses. The two copies can drift apart, so the emulator could end up checking a format the real link no longer speaks. The emulator's line handling, request decoding and reply building should use the shared link framing and keyword definitions. Behaviour on the wire must stay as it is. In particular, a multi-index read whose values would overflow one reply frame must still leave out the values that do not fit.

Today the emulated unit answers polls, frames and transmit requests with byte constants from its own keyword header. It builds read replies by feeding each requested index and its current value into its own frame class, then taking the bytes. The line decoder and request decoder lean on the same private helpers for the checksum and for parsing extended write items. I want all three to use the shared serial frame and keyword definitions instead, so the emulator exercises the same encoding as the link it stands in for. The keyword swap is mechanical: error, busy, dataReady, ack, stx and transmit map one to one, and the line break becomes `breakKey`.

The part that needs care is `reply`. The existing test `LeavesOutValuesThatWouldOverflowTheReplyFrame` expects two 103-byte items to fit and the third to be dropped. I should not assume the shared frame's `addItem` enforces that limit, so the emulator checks it before adding each item. I compare the current payload size plus the item's encoded size against `SerialFrame::maxPayload`, and only add the item when it fits. An item's encoded size is probably 3 when the value is a plain two-byte number (index and two bytes). Otherwise it is 3 plus the value's length (marker, index, length, then the bytes). A small local helper keeps that rule beside the check. Skipping items rather than stopping at the first one that overflows means a later, smaller value can still fit. That matches "leave out what does not fit".

The shared checksum takes the length byte and the payload separately. So the line decoder hands it `frame_.front()` and a span over the payload, and reuses that span for the frame event. In the request decoder, `extendedWrite` becomes a plain yes-or-no test. Both write shapes are then parsed by reading the single item through the shared frame, since a write frame is laid out like a reply item. The test helper that builds frames switches to the new checksum signature.

For tests, the overflow case should still check the reply length. Instead of recomputing the checksum by hand, it should check that the whole reply equals a frame rebuilt from its own payload. That pins down the length byte and the checksum together. The existing three-index read and write tests should keep passing unchanged. They confirm that the decoder refactor does not confuse reads with writes.